When someone saves the options dialog while the company-server option is on and its folder is a network share that is offline at the moment, the whole save is refused. A new password, email or proxy setting is then lost even though the folder was not touched. Checking the folder also writes a temporary file into the share, and the company server watches that folder. What is wanted: the folder is checked only when this save changes it or switches the hand-off on, and nothing is ever written into it. A folder that cannot be used is not taken, but all other settings are still saved.

Today applyOptions returns early in two cases. The first is when the sender id is not acceptable. The second is when useServer is set, the folder is non-empty and serverFolderProblem reports something. In both cases nothing is copied and the settings are not saved. serverFolderProblem first tests for existence and that the path is a directory. It then opens a QTemporaryFile named velvox-probe-XXXXXX in the folder to prove the folder is writable. So an offline share blocks every other change, even when the user never touched the folder. The probe also drops a file, if only briefly, into a directory the company server monitors.

For the rules, I keep the sender-id refusal exactly as it is, since its field shows its own warning. The folder check runs only when useServer is on, the folder is non-empty, and either the folder differs from o.XmlPfad or useServer differs from o.xmlIsServerUsed. If it finds a problem, I remember the stored folder and switch before copyFields and then put them back. Everything else still goes through, including the proxy step and save. The folder failure is reported only if the proxy result was ok, so a proxy failure keeps precedence in the returned result. I could have kept the early return and checked only on change. But then a genuinely new bad folder would still throw away a password typed in the same visit, which is the complaint in another form.

For writability without writing, I ask the system. On Unix that means access with W_OK, which respects read-only mounts and ACLs. Elsewhere QFileInfo::isWritable is the fallback. Choosing QTemporaryFile again, even with immediate removal, would still create an entry the server could pick up.

The current test mixes both refusals and asserts the ini stays byte-identical. That no longer holds for the folder, so I split it. One test covers the sender id alone: result SenderId, empty message, Username still empty, ini unchanged. A second, table-driven test sets a stored use and stored folder per case, clears Username, saves, and then applies a form with a new email. Its cases are: a missing folder, a plain file, and a read-only folder, each chosen fresh; the switch turned on over an offline folder already stored; an offline folder kept exactly as stored, which must succeed untouched; an unused server pointing at a bad path; and a writable QTemporaryDir share. After each case I reload a fresh cOptionen and check three things. Username must be saved in every case. XmlPfad and xmlIsServerUsed must be the stored values when refused and the form's values otherwise.

I need to watch /proc as the read-only example. With access(W_OK), root may well be told /proc itself is writable. So I probably want /proc/1, where even root cannot create files, and the expected message then names "/proc/1". The message starts must match "Der Ordner \"" for missing or non-directory paths and "In den Ordner \"/proc/1\" kann nicht" for the unwritable one.

Finally, the test asserts the temporary share is empty after all cases, hidden entries included. That pins down that validating a good folder leaves nothing behind. SCOPED_TRACE with a case name keeps failures readable. QTemporaryDir needs its include.